The Pointer button on the designer's component palette has no proper glyph. It should show a black arrow drawn on the transparent colour, in a 24-pixel-wide bitmap like the other palette buttons. That way users can see it as the selection tool.

The palette test already checks that there are 17 buttons, that the first one is named "Pointer", and that the component names follow in registration order. Nothing checks what the Pointer button looks like. I think its glyph is empty, or not built like the component glyphs, so it shows up blank or with the wrong background. The fix belongs wherever the Pointer button is created. It should get a 24-wide bitmap filled with the transparent colour, with a black arrow drawn over it. I should probably use the same transparent colour the other glyphs use, so the button's transparent blit treats the background the same way. I still need to look at how the component glyphs pick that colour.

The test should check that the width is 24 and that a pixel inside the arrow body, (8, 10), is clBlack. It should also check two opposite corners, (1, 22) and (22, 1). They must match each other and must not be black. That shows the background is one non-black fill, and it avoids hard-coding the transparent colour's value.